When a menu from the menu bar is open and a popup menu is shown programmatically (for example from a timer), the menu bar's dropdown should not stay on screen alongside it. The expected outcome is that the bar's open menu closes first and only the popup remains. Clicking an entry in the popup then runs its command, and afterwards no menu is left active.

The scenario is the File menu of the bar opened by clicking its entry. While that dropdown has a bar control, a timer calls Menu->Popup(300, 150) with ReturnAtOnce set. What should happen is that opening the popup dismisses whatever menu the bar has open, the way a user-driven menu switch would. The popup then owns the menu state until it closes. I still need to check whether Popup currently tears down the active bar control before showing its own submenu control. If it doesn't, two menus can be visible at once, and the bar's menu may keep the active-control slot. That could also swallow the click meant for the popup.

The test should pin down four things. The popup has a submenu control after the timer fires. File's bar control is either gone or its window is not visible; I allow either, because destruction versus hiding is an implementation detail. Clicking the popup's first entry fires Cut's OnClick exactly once. Afterwards the popup's submenu control is null and TCustomdxBarControl::ActiveBarControl() is null, which shows that no stale active menu from the bar is left behind.